Every art generator that builds a film strip (knob, switches, LEDs, help button, VU face, PPM lever) repeats the same stacking loop, and the copies have drifted apart. Setting up origin, clipping and size for each frame should be done once and behave the same everywhere.

Today knobStrip allocates an ARGB image of frameWidth by frameHeight times frameCount. It then draws each frame under a ScopedSaveState, with the origin shifted down by frame times frameHeight and the clip reduced to one frame, calling drawKnob for each. The switch, LED, help, VU and PPM strips each carry their own copy of this loop, and they differ. The VU strip does its clipping inside drawVuFace, and the help strip offsets its rectangle by hand and never clips. I want one helper in the panel drawing code that takes a pixel format, the frame width and height, the frame count, and a per-frame callback. It will use a std::function so call sites can pass lambdas that capture a design or a background image.

For the knob this turns into a single call that passes drawKnob directly, since it already has the (Graphics&, int) signature. drawVuFace fits the same way once its own clip is dropped. The help strip must stop adding frame times 11 to its y, or it will draw off-frame. A test should compare each strip's pixels against the old output, with special care for the help strip. It should also check that nothing bleeds across frame boundaries.